Functions in the regular-file reading header, such as RegularFile::open, RegularFile::read and readRegularFile, return std::expected results that a caller can silently drop. A dropped error goes unnoticed. Ignoring these results should produce a compiler warning, consistent with the other std::expected-returning APIs in the project.

Today RegularFile::open, RegularFile::read and the free function readRegularFile all return std::expected with a SyscallError. None of them is marked [[nodiscard]], so a call whose result is thrown away compiles cleanly. Any failure to open or read, such as EINVAL for a non-regular file or EFBIG when the file is over maxBytes, would then vanish. The same gap exists across the project's other std::expected APIs: the property-list parser, the directory walker, the socket channel and listener, the bookmarks and the JSON decoding. I'm treating them all together so the rule is uniform.

I'm putting [[nodiscard]] on each declaration rather than on a wrapper type or std::expected itself, since the standard type can't be annotated and a wrapper would touch every caller. The declarations get rewrapped to fit the line width, and their signatures and defaults stay the same. Any existing call site that ignores a result will now warn. I still need to check those, particularly in tests, and handle or explicitly discard each one. A full build with warnings enabled is the real check here.